When a reply times out, the link drains the line and sends the request again. The late answer to the first copy can still arrive after the resent request has been answered. It is then taken for the reply to the next request, and a read-back could store data at the wrong block's address. The link must make sure a request sent twice never leaves a stray answer that gets mistaken for a later reply.

Today, when spera_resp_ expires with no reply, drenar_y_reenviar discards the input and starts drenaje_ for one wait period. When the line has been quiet for that period, fin_drenaje writes ultima_trama_ again and rearms the timer. That covers a late answer that shows up before the resend. It does not cover a device that answers both copies. The second answer can arrive after esperar has already returned success, and it is then read as the reply to the next command.

I'll turn the routine into drenar(bool reenviar) so it can drain either with a resend or without one. fin_drenaje resends only when asked to, and when it resends it sets reenviado_. It also calls plataforma::despertar so that a waiter can see drenando_ drop. In esperar, if the reply arrived and reenviado_ is set, I clear the flag, drain without resending, and block until drenando_ clears or terminado_ is set. This costs one extra quiet period, and only after a resend. cerrar_puerto must also reset reenviado_. I'll add a --late N:MS option to the simulator so a test can delay one command's reply past the timeout. The test should check that the read-back still matches the flash.